Several places declare their own copy of a do-nothing window host for headless use: the programmer test here and the command-line build among them. Every copy overrides every ShellWindows method the same way, and each must be kept in step whenever that interface grows. The project wants one shared headless implementation, so tests and tools stop carrying private copies.

This test defines NoWindows, a ShellWindows subclass that answers No to save prompts and false to yes/cancel questions, returns nothing from the file dialogs, ignores the title, panels and command changes, and keeps the text passed to setChecksumPanel in a public checksum member. The command-line build carries a near-identical class whose only difference is that it drops the checksum. Each new pure virtual on ShellWindows means editing every such copy, so I want them to share one headless implementation in a shell header, headless_windows.h.

Here I include that header and keep the local name as an alias, using NoWindows = HeadlessWindows, so the test bodies stay as they are. The alias only works if HeadlessWindows has the same behaviour: No, false, empty optionals, and, most important for this file, a checksum member that records setChecksumPanel. I still need to check that the shared class has that member with that name. The existing programmer tests, including any that read checksum, should pass with no other edits.